Splitting URI references into their parts is slower than it needs to be. On long texts, finding the first delimiter costs a library call for every byte, and this sits in a hot path that runs over many links. Make that search cheaper while keeping every result, including scheme detection, exactly the same.

Today TakeUntil calls the member find_first_of on the string_view and clamps npos to the text's size with std::min. SchemeOf compares the colon's position against find_first_of("/?#"). The member find_first_of walks the text and, for each byte, calls memchr over the stop set. With short stop sets like "/?#", that per-byte call dominates. std::find_first_of over the iterators does the same search with a plain inner loop. So I'll add a small helper in the anonymous namespace that returns the distance to the first stop, or the text's size when there is none, and use it in both places.

The size-instead-of-npos result needs care. In TakeUntil it removes the need for the std::min clamp. In SchemeOf, a colon that was found always lies before size, just as it lay before npos, so "colon >" still rejects only colons that come after a "/", "?" or "#". Tests should pin this down: TakeUntil with no stop present returns the whole text and leaves it empty, SchemeOf accepts "http:x" with no delimiter, and SchemeOf rejects "a/b:c".